The window geometry test compares each window's look against a recorded one as soon as the window is open. Some windows start work on threads of their own: their trees fill in the background, and the records window works out its count later. On a loaded machine the snapshot can be taken before that work is done, so the test fails or passes depending on timing. The test should wait until a window has finished that work before comparing it. It should also stop writing backups into the folder beside the test programs, which every other test shares.

Right now `check` verifies that the window exists and calls `compare` right away. The modal path, driven by `whenModal`, processes events once and then compares. Neither waits for anything a window kicks off in the background. Trees that fill off the GUI thread, and the records window's count, can still be pending at that moment. The recorded geometry then depends on how far those threads got, and a slow or busy machine is exactly where that varies.

I want a single predicate that says a window is settled. Every `QTreeWidget` under it must no longer be pending, which I can ask `TTreeFill::isPending` from the categories tree utilities. If the window is a `THDangAnGuanLi`, its `countPending()` must also be false. I'll poll that with `QTest::qWaitFor` using a generous bound of 60 seconds, since a loaded machine is the case I'm fixing and a short timeout would bring the flakiness back. After the wait I process events once more so that results queued back to the GUI thread get painted into the layout before I compare. Walking the child trees is better than listing windows by hand, because any window that fills a tree through the same utility is covered without the test having to know about it. I still need to check that every background-filled tree actually goes through that utility.

The modal case needs its own handling. Inside the `whenModal` callback a failed wait can't simply `QVERIFY`, because the dialog still has to be rejected or `open()` never returns. So I record a failure message saying the window's threads did not finish, reject the dialog as before, and let the existing failure reporting carry that message. For non-modal windows a plain `QVERIFY` on the wait is fine.

Separately, the fixture sets up a home folder per run, but backups still land in the folder beside the test binaries, which all tests share. In `initTestCase` I'll set `InstallSettings::backupFolder` to a "Backup" folder under `m_home` and make that the current setting before the database is created. In cleanup I'll reset it with `InstallSettings::setCurrent(InstallSettings())` so later tests don't inherit it. Tests should pin down that every snapshot comes from a settled window and that no backup is written outside the run's home.